The tags window and the whole-file DICOM export each pass a private magic number to TFileDicom::Read to load every value without linking to the stream. That duplicates a load mode the reader probably already names. Both should use the shared constant instead, so the intent stays in one place.

At present this file defines its own LoadAllUnlinked, set to -2, and passes it to fd.Read(*FStream, SYNTAX_UNDEF, ...) in two places. One is TDatiImage::TagsDicom, which logs every tag with values cut at TagsLimitLongValue. The other is TDatiObject::WriteFileDicom, which rewinds the stream under FLockStream and reads the whole file into fd. Keeping a bare -2 here means this file has to know the reader's internal encoding of load limits. If that encoding changes, these calls quietly change meaning.

I'll drop the local constant and pass LOAD_ALL at both call sites. I still need to confirm that LOAD_ALL exists and carries the "everything loaded, nothing linked to the stream" meaning that -2 had. If it maps to a different value or linking behaviour, the tags window and the export would keep references into a stream that WriteFileDicom releases its lock on. A test should read a file with a long value through both paths. It should check that every element is present and that the data does not depend on FStream afterwards.